Parsing a whole document for the indexing reader always registers every attribute that a DTD declares as an ID, so that XPath's id() can find it later. To do that, the parser looks up each attribute of the document among the declarations. The reader never asks for an element by ID, so that lookup is wasted work on large documents. Callers should be able to ask for a parse that skips ID registration while still observing elements as they are made. Everything else about the resulting tree must stay the same, and the default must still register IDs.

Today the only extra the parse takes is an element observer: fromBuffer has an overload that accepts a std::function, and parse receives a pointer to it. The parse callbacks get their state from the parser's _private, which points to an Observation holding the parser and the observer. Nothing lets a caller turn off ID registration. libxml2 decides whether to register IDs from the parser's flags when the document starts, so the setting has to go in after the document starts and before the first attribute.

Adding a second boolean overload would not scale. I'd rather replace the observer argument with one options struct holding observeElement and registersIDs, defaulting to true, and pass it with designated initializers. Observation becomes Reading, which holds a reference to the options. A small readingOf helper checks that _private belongs to this very parser, because an entity's replacement text is parsed by a parser of its own that shares the callbacks. When IDs are not wanted, a start-document wrapper calls xmlSAX2StartDocument and then sets XML_SKIP_IDS in loadsubset. Callers in other files change with it, and the indexing reader passes registersIDs = false next to its observer.

The existing tests must change to the designated-initializer form. A new test should check several things. With a DTD declaring key as an ID, the default parse finds id('k1') and the opted-out parse finds nothing. The two trees have the same description, and the attribute is still reachable by //a[@key='k2']. That shows only ID registration differs. The throw-through behaviour of the observer should still hold.